The tempo panel changes the song's tempo on its own. It locks the song module and writes the bpm directly for both spin steps and typed entries. The other panels, such as the time counter, have no common way to learn the tempo changed. Tempo edits should go through the song editor so every view updates consistently.

Right now CBpmWnd::Step locks the module and calls CPanelMath::StepBpm. That function returns bpm + step when the result lies in kMinBpm..kMaxBpm and otherwise leaves bpm unchanged. EndEdit writes the parsed value straight into data->bpm. The time counter only recomputes when a position message arrives, so a tempo change leaves it stale. I'll pass the CSongEditor into CBpmWnd and have it call editor.StepTempo and editor.SetTempo, with StepOf(wParam) as the step size. The window then listens for song changes naming SONG_TEMPO and repaints.

Once the editor owns stepping, StepBpm has no caller. I'm removing it from CPanelMath together with its declaration and the loop in the extreme-values test that checked its range behaviour. That range behaviour still needs a look where StepTempo is implemented. The panel tests should still check that typing into the edit and pressing Enter stores the value.